While a workflow runs in either window, it runs on the window's own thread. The window is kept alive only by progress callbacks that pump messages. Between callbacks it does not repaint, and closing it gets no answer. Workflows should run off the window's thread so the window keeps painting and answers the close question. The user's clicks and keys to the window must still be ignored for the duration, as they are today. Only one workflow may run at a time. An exception from a workflow must still reach the caller.

Today TWindowWork::Run is a template that returns at once if busy_ is set. Otherwise it sets busy_ through a small RAII TBusy and calls the work inline on the window's thread. The window stays responsive only as far as the work's progress callbacks run a message pass. The guard exists because a click handled inside such a pass could otherwise start a second workflow. SetInputEnabled turns the whole window off and restores focus afterwards. That is how input stays out while the gauge moves.

I want Run to take a std::function and execute it on a worker thread. The calling thread keeps handling events until the work ends, then rethrows any exception the work threw. Because busy_ will be read from the worker as well as the window thread, it becomes std::atomic<bool>. TBusy moves out of the header, and I only forward-declare it. Disabling the window would also stop close handling, so user input can no longer be kept out by disabling the widgets. Instead an event filter, TInputFilter, drops mouse and key events to the window while the work runs, and paint and close still get through. Some workflows are windows themselves, such as a file dialog or the loader window. Those cannot live on a worker, so RunHere runs work on the window's thread under the same one-at-a-time guard.

The work then has to reach the window safely. OnWindowThread calls a functor on the window's thread through a BlockingQueuedConnection and returns its result. Message boxes and reads of widgets need that. Post queues calls for status lines and gauge updates without waiting. Both call directly when already on the window's thread. A blocking call from there would deadlock, and RunHere work lands there. Posts must be delivered before Run returns, so Run's wait should drain the queue after the worker finishes. Non-void results need a default-constructible type.

The callers in both windows need to move their widget touches into OnWindowThread or Post. They probably need to drop their own SetInputEnabled calls, which still needs a look. Tests should pin down several things: a second Run while busy is ignored, an exception crosses back, posts arrive in order before Run returns, a click during work is discarded, and a close request is still answered.